The download tests only check that a download ends; they never check what it leaves on disk. A finished file could be truncated or hold wrong bytes and still pass. The tests should confirm the result is either the complete file holding exactly the server's bytes, or nothing.

The test file has a Stats struct and a WindowTest fixture. The test server probably serves a known pattern in which byte i is i mod 256. That makes every byte of the result easy to predict without keeping a copy of the payload. I want one helper that a test can call on the target path with the expected size. It first compares fs::file_size against that size, using an error_code so that a missing file simply returns false instead of throwing. Then it streams the file in 1 MiB chunks and compares each byte against offset & 0xff. It reads in chunks rather than slurping the whole file, so large downloads don't balloon memory.

There are edge cases. The size check alone can't catch a file of the right size filled with wrong data, and the byte loop alone could stop early on a short read. So the helper requires both that every byte matches and that offset == size at the end. The "or nothing" half probably belongs in the tests themselves, which would check that the path doesn't exist. Tests that cancel or fail a download should assert one of these two outcomes, and never a partial file.